While a lab file's name is being typed, the file list and its actions are meant to wait, but that "editor open" state is kept in several places at once: a form flag, the navigation state, and the enabled state of several widgets. These copies can drift apart. Then a gesture could open, delete, copy or rename a file, or wipe the typed name. There should be one truth for "naming in progress", and every file gesture should respect it so the typed name survives until saved.

Right now the file actions here, OpenMenu, DuplicateLabFileAt and RenameRequest, bail out on FForm.IsMngLabFile. RenameRequest and SaveRename also reach straight into FForm.EdLabFileName for the text. The form's ShowLabFileEditor sets IsMngLabFile, FNavigation's file-editor-open state, and the enabled state of LayoutLabFilesNav, LVLabFiles and BtAddLabFile. Other code, such as the soak test, even infers the state by combining layout enablement with the flag. That duplication is the hazard. I'll make the navigation's FileEditorOpen() the only source. Back navigation already goes through the navigation, so that keeps Escape and GoBack consistent for free. I'll drop IsMngLabFile and reach the name field through the form's LabFileEditor() accessor with SetName/Name rather than a raw edit widget, so callers no longer depend on the concrete control.

In this file that means swapping each guard to FForm.Navigation()->FileEditorOpen() and using LabFileEditor() for the name. In the form, ShowLabFileEditor keeps only the navigation flag and disables LVLabFiles. BtAddLabFileClick, save, item click, delete request and LabDatabaseReleased all check the navigation. The existing tests and the soak test must move off IsMngLabFile and EdLabFileName. A data-driven test should open the editor, type a name, then try each gesture: open, delete, entry menu, duplicate, rename and add. It should check the page is unchanged, the editor is still open with the name intact, there is no confirm text, no menu row, no rename pending, and the count is unchanged. Saving should then create the file under the typed name. I also want to pin that "Adicionar" clears a stale name.